The FPXR clip layout (the 13-byte stream header, the type and index offsets, the "RIFF" tag position, the 49-byte minimum for a clip start) is spelled out as separate literal numbers in the audio reader code. It should be defined once, so the reader, the tests and other code cannot drift apart.

Today this header defines kClipStartMinPayload as 49 and kFpxrStreamHeaderSize as 13 and declares IsClipStart. The audio source keeps its own kTypeOffset 6, kStreamDataType 2, kStreamIndexOffset 7, kRiffTagOffset 41 and kRiffSizeOffset 45, and implements the clip-start test with some of them. The same FPXR geometry is likely needed wherever clips are written or tested, so the literals get duplicated. I am putting the layout and IsClipStart in payload/fpxr_layout.h. I keep the two names here as aliases of kMinClipStartSize and kFpxrHeaderSize rather than removing them, so existing callers still compile. The header now includes the layout so that IsClipStart still reaches anyone who used to get it from here.

In the audio source, the stream index and RIFF tag offsets become aliases of kFpxrIndexOffset and kClipDataOffset, the other local constants go away, and its IsClipStart definition goes away. Callers that use IsClipStart or kRiffSizeOffset still need a check. The values and the acceptance rule must not change. A test should show that a payload with "FPXR", type 2 and "RIFF" at 41 but fewer than 49 bytes is not taken as a clip start. It should also show that a clip split across segments, with another stream index between them, still reads back byte for byte.